Today the server caps only the total number of connections, so one client address can take every slot and leave other clients refused. The serve command needs a way to limit how many connections a single client address may hold at once, with a sensible default when none is given. It should be settable as --max-per-client on the command line, checked against its allowed range at start-up, and described in the usage text.

The serve command already maps a few options onto configuration keys: --max-connections onto max_connections, and the timeouts onto their keys. A bad value fails start-up with the key's own range message, such as "max_connections: max_connections out of range 1..1024". A per-client cap fits that same path. I add a max_per_client key ranging 0..1024, where 0 means a default of a quarter of max_connections, but never below 4. I map --max-per-client onto it in the option table so it is parsed and validated like the others, instead of hand-rolling a new check in serve. The 0 default gives existing setups a per-client cap without the flag.

In this file the usage text gains the flag, and I rewrap the lines so they stay short. The start-up failure table gains a case: --max-per-client 1025 must fail with "max_per_client: max_per_client out of range 0..1024". Load tests that open every connection from one address need max_per_client raised, or the new default cap would refuse them.